The helper that mends damaged recording bytes only handles the exact current format version. Now that the format moves to version 3 while version 2 recordings still play, it should mend any version from 2 to the current one, and keep each recording's own version.

Today `mended` returns the bytes untouched unless the byte at `versionAt` equals `journal::formatVersion` and the byte after it is zero. Once `formatVersion` becomes 3, version 2 recordings would pass through unmended, even though the reader still accepts them. Version 1 stays excluded because its header probably lacks the game version and kit text that start at `textsAt`. So I accept a low byte from 2 up to `formatVersion` and still require a zero high byte. The reader's own check now uses a range, and this helper should match it.

The helper fills a `recordingFacts` from the header and never set its version. A rebuilt header would probably fall back to the default version, and a version 2 file would come back stamped as 3. I'll set `facts.version` from the byte. Tests should mend a version 2 and a version 3 recording and find each one reads back with its own version.